Showing the channel list again is wasteful. Every time, the saved channel-numbers file is rewritten in full, even when the channels and their numbers are exactly what was already on disk. Every time, the number lookup is also rebuilt from scratch as a node-based map. Lists are mostly shown again with the same channels, so this is repeated disk writes and allocation for nothing. The file should be written only when the kept numbers actually differ from what was last saved. Lookups by typed number and stepping to the next or previous channel must keep working as now.

Today `ListShown` walks every category of the tree and collects the named channels and their nodes. It passes them to `kept_.Assign` for numbers, then fills `numbers_` and a `std::map<int, TreeNode>` called `channels_by_number_`. It then always creates the directory and calls `WriteFileReplacing` with `kept_.Text()` inside `DropFailure`. `Commit` and `Step` find entries with the map's `find`, and `Step` falls back to `begin()` and `rbegin()` when the current channel has no number.

The write is the clear waste. Nothing records whether the text has changed since it was parsed or last written. So I want `TChannelNumbers` to expose `changed()` and `MarkWritten()`, and `ListShown` to write only when `changed()` is true. `MarkWritten()` goes inside the lambda, after `WriteFileReplacing` returns. If the write fails, `DropFailure` drops it, the flag stays set, and the next show tries again instead of silently forgetting. The `Assign` side also needs work: it should skip re-keying when the names are the same as last time, and it must set the flag only when the text really moves. That is its own change in that class.

For the lookup I am replacing the map with a vector of pairs that is filled once and then sorted. It is built in one pass and only read until the next show, so a sorted vector gives one allocation and binary search. A map is node-heavy and never needs inserts between rebuilds. Numbers come out of `Assign` unique, and only numbers above zero go in, so sorting by `first` alone is enough and ties cannot occur. I add a private `ChannelOfNumber` that wraps `lower_bound` and returns `end()` on a miss. That keeps the `found == end()` checks in `Commit` and `Step` unchanged. `begin()->second` and `rbegin()->second` still mean lowest and highest number. The rest of `Step` probably moves the iterator forward and back and wraps; vector iterators allow that, but it is worth a look. I also reserve `named` and `nodes` up front from the tree's `NodeCount()`, and the vector from `nodes.size()`.

In the header, `<map>` goes and `<utility>` comes in for `std::pair`. The member type changes and the helper is declared. Copying `TChannelNumbers` has to be deleted if it caches pointers into its own `kept_`, because a copy would point into the original. Moving is fine because the map's nodes stay where they are.

Tests should pin several things. Parsing and then assigning the same, reordered, or partly absent channels leaves `changed()` false and `Text()` identical to what was parsed. A new channel, or a list number that renumbers a channel, sets it. After `MarkWritten`, the same list again leaves it false. Repeated `Assign` calls with the same names must keep the numbers a list-given number moved them to.